The header for the XDMA card class says too little about how the user BAR space and configuration behave. Callers cannot tell what WidthMask space_info reports with and without the BAR mapping. They also cannot tell which error configure returns in each failure case, or what state the card is left in afterwards. Document this so callers can rely on it.

Right now the comment on space_info only says the card's one space is the user BAR. It says nothing about access width. Mapped, any width works, so WidthMask is 7. Unmapped, only 32-bit words go through, so WidthMask is 4. The configure comment covers the programmer command, the remove and rescan, and the OVRIX_XDMA_RESCAN_MS wait. It leaves out which status each failure gives and in what order the checks run. I'm putting this in the header comments rather than on the implementation, because the header is what callers read.

For configure I'm stating five things. NO_PROGRAMMER, meaning the variable is unset or empty, is checked before FILE_NOT_FOUND. FILE_NOT_FOUND also covers a file that can't be opened for reading and a folder. PROGRAM_FAILED leaves the card open as it was. A missing remove or rescan file is passed over, which keeps a root of plain files working. Any other write failure, or nodes that don't reopen in time, gives CARD_GONE. I still need to check the implementation against each of these. Tests should pin down that ordering, the folder case, the skipped missing sysfs files, and both WidthMask values.